The SMTP server already closes a client whose command line takes more than 5 minutes from its first byte, or whose message data takes more than 10 minutes from the 354. A client can still hold a connection for long stretches. It can wait minutes before sending its first command, or trickle a message at a few bytes a second for nearly the whole data window. We want two more limits. The first command line must be complete within 30 seconds of the greeting. After a short grace period, message data must average at least 1024 bytes a second. A client that breaks either limit gets one 421 with the reason and nothing is queued. The deadline tests must cover both limits.

Today `Execute` stamps `roundTime_` on each round. The checks it makes are the data window of `kDataMinutes` from `dataStart_` and the per-line deadline `lineDeadline_`. Failing one goes through `CloseTooSlow(what, minutes)`, which formats "… not completed within N minutes". That helper cannot express a limit in seconds or a rate. So I am reshaping it to take a ready-made reason string and moving all the checks into one `DeadlinePassed`. `Greeting` now records `greetingTime_`. Outside data mode, while `firstLine_` still holds, a round later than `kFirstLineSeconds` after the greeting closes the connection. If `greetingTime_` is still zero, it falls back to the round time.

For the rate, a hard per-round minimum would punish pauses, and pauses are normal for a client that sends in bursts. I judge the average instead. Once more than `kDataGraceSeconds` have passed since the 354, the bytes received so far, including this round's input, must be at least elapsed seconds times `kMinDataBytesPerSecond`. Counting the current round matters. A client that has been silent but delivers a large chunk right now has sent enough, and the check should not close it on the stale count. The 10-minute data limit is still tested first, so its reply text stays the same when both would apply.

The deadline tests are where most of the work is. Several existing dialogues open by trickling "N", "O" over minutes. Under the new rule those would hit the first-line limit before the 5-minute line limit they mean to test. So each of them first sends a whole `NOOP\r\n` and expects `kOK`. That uses up the first line and leaves the later line as the one under test. The overlong-line case needs the same prefix, so its first reply becomes `kOK + kTooLong`.

The data cases that sent "body\r\n" minutes apart would now fail the rate check. I am adding a helper `DataFor(minutes)` that yields enough 'd' bytes, plus CRLF, to hold 1024 bytes a second for that many minutes. It assumes 60 seconds to the server's minute. It adds one extra byte because the cast to `size_t` cuts the product down to whole bytes; the server's strict less-than would already pass an exact count. Each pause in the old cases is then covered by data sent beforehand. The 10.01-minute refusal and the 39.5-minute acceptance still test the window and not the rate.

The new cases pin the boundaries. A first line begun at 0.25 minutes and finished at 0.6 is refused with the first-line reason. One finished at 0.49 is answered, and a later NOOP still works. Data that has reached only a subject line by 0.6 minutes is refused with the rate reason and nothing is queued. A burst at 0.1 minutes followed by silence until 0.65 is accepted, because the average still holds. The file's opening comment also needs to mention both new limits.

Other things have to move with this. `CloseTooSlow` now calls `DropData` where it used to clear `message_`, and `dataReceived_` has to be kept up to date as data arrives. I should also check that the fake clock's greeting lands at time zero for these dialogues. The 0.25 and 0.45 minute rounds are probably relative to the greeting, and `greetingTime_` is taken from `Now()` there.